The robustness map tests take too long, especially under the sanitizers. Each test maps with gain varied between 0.99 and 1.01, and three maps are built this way. Many sampled robots probably never reach their targets, so their runs go on to the end. The map tests also each keep their own copy of the same run-a-command-and-capture-output code. I want these tests to stay quick under sanitizers while still checking job-count determinism and the gain bounds. I also want one shared way for the tests to run a command and collect its status and output.

Right now this test file defines its own `run`. It opens a pipe with `popen` and appends `2>&1` to the command, so stderr joins stdout. It reads everything the command writes into a string and returns the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1 if the command did not exit normally. The `map` helper builds a `scripts/reach-map` command line with the kinematic engine, spacing 50, the output folder and the build dir, and passes it to `run`. The other-robots test uses `run` directly on `reacher_reach_map grid` and then `collect`. The reach-map test file has an identical popen loop inside its `tool` helper. Its `script` helper does something different: it writes output to a single `script.log` under the test-runs folder and reads it back. Tests that run side by side can overwrite each other's log.

The duplication is easy to fix because the support library already exists for test helpers. I'll add `support::run_command` there with exactly the current semantics: stderr joined, status or -1, everything said. Then this file and the reach-map file both call it. In this file I can drop `<sys/wait.h>` and `<cstdio>`, since nothing else here uses them, and include the support header instead. In the reach-map file, `script` goes through the same function with `</dev/null` kept on the command. That removes the shared log file, and with it the clash between parallel tests. I'm keeping the behaviour byte-for-byte the same, so existing assertions on `said` and on status 2 keep meaning what they meant.

The slowness comes from the sampled values. With `camera.gain=0.99:1.01`, some robots probably see the target at a different level, miss their windows and run to the step limit. Three maps of that size add up under sanitizers. Keeping gain within 1 ± 0.001 leaves the target's level at 214, so every robot finds its window and each run ends at its first reach. I'll write that reasoning as a comment next to `vary`. Noise stays at 0:0.4 and samples stay at 3, so the map still varies two factors and still exercises the sampling. The alternative is to fewer samples or points, but that weakens the determinism check across one job and two. Shrinking the gain range costs nothing in coverage of the machinery.

The gain-bounds assertions in the determinism test must move with the range, to 0.999 and 1.001. If they stayed at 0.99 and 1.01 they would still pass but would no longer pin down that the sampler respects the bounds it was given. The other-robots test keeps `0.9:1.1`. It only makes a grid and then collect reads hand-written reports with gain 1.5, so no robot ever runs and its speed doesn't matter. The runs count check (`3 * points`) and the summary-line check don't depend on the gain values and stay as they are.

Elsewhere there are related robustness fixes for loaded machines. One map helper gets a longer `timeout`, because it guards against hangs rather than measuring speed. The two-threads controller setup waits on a semaphore until the second thread has stepped once, so a run cannot end before that thread has had its turn. These aren't part of this file, but they come from the same concern.

What the tests should pin down: identical files with one job or two under the same seed, every robot run at every point, each sampled gain inside the narrowed bounds, and the summary line reporting the map's own counts. The other-robots collect must still exit with status 2 and name the mismatched `camera.gain`.